The options record for the data folder's Y5.ini has no place for the start-up and settings passwords. The passwords cannot be read or saved with the other options. They must be stored as typed, because other programs read them. Since the file holds them in plain text, it should be readable and writable only by its user.

SystemOptions today carries the operating hours, transfer limits, password-use switches and optional feature flags. It has nothing for the passwords themselves, so I add RunPassword and SetupPassword as QStrings. Load reads them from the [Option] section, and Save writes them back with the other changes. Other programs read these values as typed, so I store them verbatim with no hashing. I also update the header comment so it says the file holds passwords and is kept at mode 0600.

Mode 0600 is the difficult part. The atomic save probably keeps the mode of the file it replaces. So I create the file, or chmod an existing one, to 0600 before writing. I do this in SetFileName for files written earlier, and again in Save for a new file. If the folder is missing, the open fails and the save is left to report it.

The test should cover four things. An existing file becomes owner-only when opened. A save keeps that mode. A fresh file is created private. Values containing '=', a space and non-ASCII text come back unchanged after a round trip.